Running the count command without --counting always counts in the default mode, even when a folder's earlier results were made in the other one. A folder can end up with results in two modes, with no warning. Each-folder runs force every child folder into the run's mode in the same way. Without --counting, each folder should be counted in the mode its existing results already use. If a folder's results disagree, the command should refuse and ask for --counting classic or --counting strict. The summary should also state which counting mode was used, so the output says how the numbers were made.

Today runCount hands options.counting straight to CountRun, whether or not the user typed --counting. runFolders always appends --counting with countingModeName(options.counting) to each child's arguments. A plain re-run of a folder first counted in strict mode is therefore counted in the default mode. Its new result files then sit beside old ones made under different rules. Nothing in printSummary tells the user which mode produced the table. The cause is simple: the program never looks at what a folder already holds before choosing a mode.

My plan is to choose the mode only when --counting is absent, which I read from options.countingGiven. I then ask FolderMode::of about the folders of the listed videos. To get those folders I take the absolutePath of each ListedVideo and keep each one once, so a queue spread over several folders is judged as a whole. If the folders are mixed, I print mixedText() with a hint naming both --counting values and return ExitUsage. I do this before anything is queued or locked. Otherwise the mode is folders.mode(). For a folder with no results yet, that mode probably has to fall back to the default; I still need to check that in FolderMode. I use this inference, not a stored per-folder setting, because the result records already carry the mode and a second source could drift from them.

For --each-folder, children get --counting only when the user gave it, so each child does its own inference. After runEachFolder returns, printFolderModes reports the mode of each folder's results and skips folders with none. When all folders agree it prints a single "Counting mode:" line, and otherwise one "Counting modes:" line that names each folder. The summary in the single run gains the same "Counting mode:" line. If standard output has gone bad after this, runFolders should report at least ExitFailed, not a success status. I leave printRecords alone, since record output is meant for machines.

In the same pass I stop CountRun from building Tracker, InsectDetect, AreaContour, VorlDensity, AnalysisRun, FrameReader and RunController by hand. An AnalysisSession named "orvane-count" owns them, and the tests were building the same bundle too. The hand-written step loop, which checked stopSignal and called requestStop, becomes session.run with a predicate on stopSignal. Region and partial-result paths come from VideoFiles, not ExportPath::file with suffixes. RunController::firstFrame becomes VideoFiles::firstAnalysedFrame. loadRegions fetches the AreaContour through session.regions().

There are a few edge cases. A folder named twice is already deduplicated by canonical path before it reaches each.folders, so printFolderModes sees it once. A mixed folder under --each-folder without --counting is refused by its own child, and the parent reports "mixed" for it. Videos whose folders disagree with each other, each folder consistent on its own, should also count as mixed. Whether FolderMode::of treats them that way still needs a look.

The test files that built the engine bundle move to AnalysisSession. They need to start with an explicit CountingMode and read density from the outcome or the density text file, since there is no longer a density object to ask. Tests for the new behaviour should check that a folder of strict results is counted strict without --counting. They should check that mixed results give ExitUsage with the hint, and that the summary ends with the mode line. They should also check that each-folder children receive --counting only when it was given, and that the mode lines after an each-folder run are printed.